Today the canvas shows each stitch only as its colour, so similar shades are hard to tell apart while working. The pattern view should be able to show each stitch's symbol over its colour when cells are large enough. A shortcut should toggle this "see symbols" view.

Right now the Adornos struct passed to dibujar_vista carries only a highlighted colour and an optional work zone. dibujar_vista draws the stitches with the highlight and then the zone rectangle, so there is nothing to put a symbol on a cell. I want an optional pointer to a Color-to-string map in Adornos. When it is set, dibujar_vista calls dibujar_simbolos_vista after the stitches and before the zone, so the dashed rectangle stays on top. A null pointer keeps today's output, and every existing caller works unchanged. That is why I use a pointer and not a map by value: no copy on each repaint. The lienzo builds the map in its adornos helper and owns it for the length of the call.

The symbols should match the printed chart. So the map probably comes from simbolos_del_diseno, which colores_del_grafico also switches to, and the legend and canvas then agree. The lienzo needs ver_simbolos, viendo_simbolos and an "S" shortcut. Symbols should only draw at 12 px cells or larger. Tests should check that the pixels are identical when simbolos is null. With symbols on and large cells, the pixels should differ, and they should not differ below the threshold.